Several test files in the engine's gtest suites each declare their own smart-pointer aliases for OpenSSL handles (EC_KEY, EC_GROUP, BIGNUM, EC_POINT). The SoftKey helper also declares two of these as nested types. These copies should be consolidated in one shared place. Then each suite uses the same names, and the next test file, a key-exchange suite, can reuse the S-expression handle.

SoftKey in this header nests its own EcKeyPtr and GroupPtr aliases. It uses them for its EC_KEY member and for the temporary group in its constructor. Other suites repeat the same unique_ptr aliases, plus BnPtr, BnCtxPtr and PointPtr, at namespace scope. The common tvtest header is getting EcKeyPtr, GroupPtr, PointPtr, BnPtr, BnCtxPtr and BioPtr. So I drop the nested pair from SoftKey and let it pick up the tvtest versions. If I kept them, a nested SoftKey::EcKeyPtr would shadow the shared one, and the two definitions could drift apart.

This probably depends on the header's using-directive or namespace bringing in tvtest. I need to check that GroupPtr still resolves inside the constructor. I should also check that SoftKey's member type matches what the callers in soft_ec_key_test.cpp and gost_key_ops_test.cpp expect. I also update the header comment to say the new keyx suite uses the S-expression handle. No behaviour changes, so the existing tests passing, with nothing redefined, is the check that matters.